When the wallpaper keys write the wallpaper BMP and replacing is allowed, any non-read-only file with the target name gets overwritten. That includes a picture the user placed there or a BMP written by another program. Only files the wallpaper keys wrote themselves should be replaced.

Today WriteWallpaperBmp refuses the target only under two conditions: a file exists and the mode is kKeep, or the file is read-only or a directory. With kReplace, any other existing file is taken over by MoveFileExW with MOVEFILE_REPLACE_EXISTING. The written BMP carries nothing that identifies it, so there is no way to tell our file from a stranger's. I'll mark our output in the file header's two reserved fields, which writers of pictures leave zero. MakeHeaders will put the two mark values at offsets 6 and 8. A new IsWallpaperFile will read the first 14 bytes through bmp::ReadFileHeader and require "BM" plus both marks. It returns false when fewer than 14 bytes are given. Using the reserved fields keeps the file an ordinary BMP and needs nothing beside it.

On the writer side, I'll fold the existing check into MayTakeName, which also reads and tests the target's header. I'll call it again just before the rename, because a file may take the name while the picture is being written. The test should check three things. Our own composed file passes on exactly 14 bytes and fails on 13. A plain BMP fails. Flipping any byte at offsets 0, 1 or 6 through 9 makes the check fail.